The image downloader cannot be tuned for two real-world cases. A full-size photo larger than the network session's default response limit cannot be loaded, and there is no way to raise that limit for images only. A server that sends bytes very slowly keeps the download open until the overall download timeout, which can be several minutes. Images over the limit should fail with a clear "data length exceeds maximum" network error unless the caller raises the limit. Downloads whose bytes arrive too slowly should end with a timed-out error well before the overall timeout.

Image downloads go through the manager's downloader, which probably inherits the session's maximum response size and has only a total download timeout. That leaves two problems. First, a large photo is refused at the session default, and the caller has no setting that affects only images. Second, a server that sends a few bytes and then stalls is only cut off when the whole timeout runs out, and the existing test shows that timeout can be set to minutes. I want the downloader to expose its maximum download size, starting at the session's default, with a setter. I also want a low-speed window: a transfer that stops making progress for that long ends as timedOut, whatever the overall timeout is.

I am not hard-coding a larger limit. Callers differ: a photo viewer wants large images, while a thumbnail grid wants a tight cap. So the default stays the session's, and raising it is an explicit choice. For the stall I am not shortening the total timeout, because a large image on a slow but steady link needs the long one. Only a lack of progress should end the download. The window should be a public constant on the downloader so tests and callers can refer to it. The wiring into the session or exchange options still needs a look. The refusal must come through as a network error with code dataLengthExceedsMaximum, not as a decode failure.

The size test needs a body just over the default limit that still decodes. Generating a real photo that big would be slow, so I pad a small 40×30 JPEG with comment segments inserted right after the start-of-image marker. Each segment's length field is 0xFFFF, which counts its own two bytes, so the payload is 0xFFFF − 2 bytes. I keep adding segments until the padded prefix plus the original JPEG reaches the requested size. The test checks three things: the downloader reports the default limit; the first fetch fails with dataLengthExceedsMaximum; and after raising the limit to 64 MiB the same URL loads and decodes to 40×30, which shows the padding is harmless.

The stall test uses a manual clock and a response gate. It sets a 180-second overall timeout, lets 1000 bytes through, and waits until progress is reported. It then advances the clock to one second short of the low-speed window and checks that nothing is delivered within a short wait. One more second must end the download with timedOut. That pins the boundary exactly. The gate is released afterwards so the server thread isn't left blocked.